Pressing Alt+Enter to toggle fullscreen currently ends the show. Alt goes down before Enter, and that lone Alt keydown counts as "any key". Users should be able to switch fullscreen with Alt+Enter without the program treating the keypress as a request to finish.

In pump_events, every SDL_KEYDOWN that is_fullscreen_toggle rejects sets d->key_waiting. When a user presses Alt+Enter, the Alt press arrives first as its own keydown with sym SDLK_LALT, or SDLK_RALT, or SDLK_MODE on some layouts. That event is not a toggle, so key_waiting is set before the Enter half ever arrives. The simplest fix is to skip bare Alt keycodes in that branch. The other option would be to defer the decision until the next key, which needs state and timing and is not worth it. The cost is that Alt alone no longer counts as a key to end the show. That is acceptable, because every other key still does.

The existing test posts AltEnter as a single synthetic event, so it never caught this. I will add an AltKey value to InputEvent, and post_input_event will fill in SDLK_LALT with KMOD_LALT for it. The test should then post AltKey before AltEnter and check that key_pressed stays false while fullscreen toggles back.